Opening a language file reads it through a byte-at-a-time stream iterator, so the buffer grows as data arrives. The file's size is already known when it is read. Read it in one go at that size, and refuse it when its size can't be determined.

TLcf::Open seeks to the end and compares tellg against kMaxFileBytes. It then seeks back and fills a vector through istreambuf_iterator. That vector is reallocated repeatedly as it grows, even though I already hold the size. One gap is that tellg can return -1 on failure. Today -1 passes the size check, because it is not greater than the limit, and the file then gets read anyway. I'll keep the tellg result in a local, reject it when it is negative or over the limit, allocate the vector at exactly that size, and read it with a single in.read. The <iterator> include then goes away.

A short read now fails the open, where before only in.bad() did. That fits, because a file that shrinks between the size check and the read is not one to trust. An empty file becomes a zero-length read, and OpenBytes presumably rejects it as before, but that needs a look. Tests should cover three cases: a file over the limit is refused, a normal file yields the same bytes as before, and a truncated or unreadable stream returns -1.